When the admin window is busy with other work, a trip cover whose download never ends keeps being read into memory well beyond the upload limit before the size check runs and aborts it. The runaway download should be cut off once only a little more than the limit has arrived, even when the window is slow to handle incoming data.

Right now downloadCover issues a plain get and leaves the reply's read buffer unbounded. The size check aborts once the answer grows past the limit, but that check only runs when the event loop gets around to it. If the window is busy, the network layer keeps pulling bytes into the reply's buffer, so far more than largestPicture can pile up before the check ever sees it. I plan to cap the read buffer at JpegCover::largestPicture plus 256 KiB. Once the buffer is full the socket stops being drained, so the check runs before much more than the limit has been read. A tight cap exactly at the limit is not a good idea, because the reply has to hold a bit more than the limit for the overrun to be noticed at all.

The existing test abortsACoverThatNeverEnds only bounds what the server sent, which socket buffers inflate. I'll add a ReplyRecord that delays handling of each piece, so the window behaves like a busy one. The test then pins what actually arrived in the reply: more than largestPicture and no more than a quarter past it.